The main window has several display and keyboard flaws. When a wider system font forces captions to shrink, the smaller font can lose the dots on capital umlauts such as Ä. The check that a caption fits its control does not measure text the way the control draws it. Check boxes and radio buttons are the worst cases. In a row of radio buttons, the arrow keys do not move and select within the group. Pressing Enter does not press the focused push button. The window should stay legible and work from the keyboard as a normal Windows dialog does.

Today `Fonts::Create` starts at the design height and lowers it one step at a time while `fits` rejects the text font, stopping only at three quarters of the design size. Nothing checks what each smaller font actually draws. With "MS Sans Serif" as the fallback, the earlier comment on `MakeFont` is wrong. It claims the face is TrueType, but it is a raster face with sizes for 96 and 144 DPI. So the shrinking can land on a size where a capital umlaut's dots are cut or merged into the letter, and a German caption loses its dots. I want the loop to stop at the last size that still draws every glyph whole. If a caption then does not fit, the caption check reports it, as the header comment will say.

To decide "whole" I compare glyph metrics. Using `GetGlyphOutlineW` with `GGO_METRICS` and an identity matrix, I take the top of the black box for 'A' and for 'Ä'. The umlaut must sit at least 2 pixels higher and must not rise above `tmAscent`, so the dots have their own row inside the cell. This only applies to outline faces (`TMPF_VECTOR`). A raster face is hand-drawn at each size, so I treat it as always whole. If an outline face cannot be measured, I treat it as not whole, which stops the shrinking rather than risking clipped dots. I build the candidate font before deleting the current one, so `text_` is never left empty when the loop breaks, and `link_` still follows the final height.

`CaptionFits` currently goes through `MeasureText` at a 1440 "DPI", so twips count as pixels. That path is built for laying out labels and probably includes a spare character a label gets. A check box or radio button does not draw one. I want to measure exactly what the button draws: `DrawTextW` with `DT_CALCRECT | DT_SINGLELINE` in the font. For the gap after the box I use half the font's average character width instead of a fixed scaled 5 pixels, since the button control probably spaces its text that way. The box itself stays at a scaled 13.

For the keyboard, every control gets `WS_GROUP` except a radio button that follows another radio button. The caller works that out from the previous sibling's kind and passes it in a new `joins_group` field on `ControlLook`, so a run of radios forms one group. Radios become `BS_AUTORADIOBUTTON`, so arrow-key movement also selects the button, just as a click does. The view then needs to check that its own handling of radio clicks still agrees with the checked state the control now sets itself.

Enter is trickier. Neither window has a default button, so the dialog manager sends `IDOK`. I add a `PressFocusedButton` that sends `BM_CLICK` to the focused child, but only when its `WM_GETDLGCODE` reports a push button. That way Enter on a check box, radio or label does nothing, and focus outside the window is ignored. Both the main window's and the info window's `OnCommand` route `IDOK` to it.

Tests should pin several things. The font should never shrink past a size whose 'Ä' loses its dots, and a raster face should shrink freely within the existing three-quarter bound. The new caption widths for check boxes and radios should match what the controls draw. In the built window, only the second and later radios of a run lack `WS_GROUP`, and arrow keys change the checked radio. Enter on a focused push button should fire its command, and Enter on any other control should not. The inspection tool's new pointer field probably serves the cursor checks in the other files.